When a damaged progress database is moved aside more than once in the same second, the move can fail instead of taking the next free numbered name. This happens especially on file systems that cannot refuse to overwrite on rename. Each damaged copy should be kept under its own name so the store can reopen fresh.

MoveWithoutReplacing first tries a rename that refuses to overwrite. When the file system rejects that request with EINVAL or ENOSYS, it falls back to checking whether `to` exists and, if it does, returns false. In that case errno still holds EINVAL or ENOSYS, so a caller cannot tell "the name is taken" from "the move cannot be done". MoveAside probably decides on errno whether to try the next suffix. So on such file systems a second damage in the same second probably ends the search instead of moving on to "-2". I set errno to EEXIST in that branch, including when `exists` itself reports an error, so the failure reads as a taken name.

MoveAside also checks whether the target exists before moving. That check races with the move and duplicates what the move already refuses. I drop it and keep only the checks on the journal names, which are not guarded by the move. I still need to confirm that MoveAside continues the loop when the move fails with EEXIST. The test should damage and reopen repeatedly within one second and expect consecutive names: the plain name, then "-2", then "-3".